Today the window server records nothing about message traffic. When something goes wrong, nobody can see which process posted or sent what to which window, how a send was answered or how long it took, or what input and window events happened. A message trace is wanted. Clients should be able to switch recording on and off, read the recorded events, and give names to their own messages, so that stalls and lost messages can be diagnosed.

The dispatcher decodes each frame by message id. It passes most requests to the window manager and the rest to the services interface, which the server implements. A Post goes to manager_.Post(r) with no peer, so the manager cannot tell which client posted it. The trace needs that sender. I will pass `peer` into Post, which means Post's signature in the window manager has to change as well. Sends probably get their origin in a separate way. I will give the dispatcher four new cases. RecordTrace is a plain request and fits the existing `handle` helper with an Ack reply. ReadTrace cannot use that helper, because the recorder may answer later with a callback. So I will capture `seq` and `reply` by value and encode the TraceBatch when the callback fires.

TraceNames and TraceNote are notices that carry no reply, so they only decode and forward along with the peer. The services base class gets default versions. They answer an empty batch, refuse recording with ERROR_NOT_SUPPORTED, and ignore names and notes. Any other unit implementing the interface keeps working. The protocol version goes up. Tests should cover these points. A ReadTrace with seq 0 produces no reply. A later answer from the callback still reaches the client. A frame that fails to decode returns false for each new id. A post records the posting peer.